Static pictures such as the console font and the button and slider skins are currently each loaded as a full texture bank slot. That drags in everything a bank needs (a name, a kind, frame attachment, padding for moving pictures) just to show one image. Each of those slots also holds its own handle to the image reader library and its own buffer. I want reading an image file into a padded power-of-two texture to be usable on its own. The font and skins should depend only on that, and banks that load an image should get the same result through it as they do today.

Right now TextureSlot::loadImage opens the decoder library at decoderPath and binds the loader function. It stores the reader's buffer in picture_ with a free-based deleter and sets pixels_ to point into it. It fits the texture with fitImageTexture and then either uploads the buffer directly or pads it into a temporary staging copy first. The texture parameter setup lives in createTexture. All of this is tied to the slot. So TextPanel's font and the Skins textures are full TextureSlots, and the slider keeps a TextureSlot pointer. None of them need bank behaviour. They only need a texture, its window and a valid flag.

I'll move the reading into a separate ImageTexture that owns the DynamicLibrary and the decoded picture. The slot keeps one as image_. loadImage asks it to open the decoder and read the path. The slot deletes any texture it already holds, takes ownership of the new texture, and copies textureWidth, textureHeight, internalFormat and the window into its s/t bounds. uploadFormat_ stays GL_RGBA. kImageDecoderPath forwards to the new class's constant so callers see the same default. createTexture should call a shared helper so both paths set the same parameters.

The alternative is leaving the font and skins on TextureSlot and only extracting a function. That would still make them carry bank state, so I prefer a standalone type. Some callers have to change with it: TextPanel's font pointer, Skins::load (which drops its texture name), Slider, and the header that now gets TextureWindow from image_texture.h. The failure messages that came from the printf calls when the library or function did not load now belong to the new class, which needs a look. For tests, check these: an image whose size already fills its texture; a padded one, with the correct smax_ and tmax_; reloading a slot frees the old texture; and a failed read leaves valid_ false.